In "dev" working mode the main window shows a Direct CMD button, but clicking it does nothing. There is also no way to watch the raw frames exchanged with the device. Developers need a working direct-command dialog and a frame trace they can switch on from the Service menu and save to a file. The Service menu should appear only in "dev" mode.

Right now applyWorkingMode shows ButtonDirectCMD only for the "dev" domain, but nothing is connected to its clicked signal. The companion struct that TFormMain receives through SetCompanions has entries for DeviceStatus, COMPortChooser, Protokoll, LoopTest and MultidropLifeList, and none for a direct-command form. I'll add a DirectCommand pointer to TCompanions, defaulting to nullptr. The program object builds the form and passes it in, just as it does LoopTest. ButtonDirectCMDClick then only needs to exec() it. I also list the form in Forms() so the device thread sees it, and I skip it when it is null, the same way the existing loop does.

The frame trace belongs to the main window instead of being a companion. Its Attach calls follow the device thread: it attaches to DeviceThread->Device in createDeviceThread and detaches before Shutdown in StopDeviceThread. I store it as a raw pointer parented to the window, so Qt owns it. Forward declarations keep the header light, and the FrameTrace() accessor probably lets the direct-command form reach it. A test should check that the menu toggle stays in sync when the trace reports TurnedOff, and that detaching happens before the thread is deleted.